Closing the device after a sound has ended takes longer than it should. The close plays out everything the PCM was given, including the silence the mixer wrote after the sound, and it ignores the sound server's own latency. The close should wait only until the last audible frame has been heard. It should not wait at all when that frame was already heard or nothing audible was given, and it should drop the trailing silence. A broken write with a hanging PCM close must still let the device close promptly without touching that PCM again.

Today the close asks the backend to finish, and the stub's play_out counts as done only when its queue is empty. The PlayOut test pins this down. Its play_queue_until_closed helper keeps feeding the whole queue into played until the close returns. The test then expects one play-out, nothing dropped, and played equal to every frame received, silence included. So a sound that ends early in a period still costs the full play-out of the silence behind it. With a real sound server, what sits in the server's latency is not counted at all. The close can end before the sound is heard, or it waits on the wrong quantity.

The cause is that the backend has no idea which of the frames it handed over were audible. To fix this, the worker records with each write how many of its frames are audible. The port gives a delay(), meaning frames still to be heard, the server's latency included. Play-out becomes play_out(tail_frames): it waits until the delay is no more than the silence after the last audible frame. After that the PCM is closed and the rest is dropped. I could count only the queue, but that misses the latency. I could always drop at close, but that cuts the sound's end. Measuring against the delay covers both.

The cases to pin are in a parameterised LastAudibleAtClose test. The sound is 3/2 of a period. The test allows s.periods + 4 writes, which gives the sound and two periods of silence, with a third period in its write. In the still-to-be-heard case the close must sit in a play-out and not return until the test plays the sound. The play-out tail must then equal what was given minus the sound. If the sound was heard before the close, or the buffer was all zeros, there is no play-out. In every case played equals what was heard, and dropped equals the rest of the 4 * kPeriod given. The PCM stays in its last write until the close asks to finish, so the helper becomes let_the_last_write_end: it waits for finishing_ and then lifts allowed. PlayOut gets an hour of latency, so nothing counts as heard unless the test plays it. The reset helpers must clear latency_frames.

StalledPlayOut changes with it. A tenth of a second is still to be heard and the PCM freezes. The close ends once that time has passed, inside kCloseBound, whose comment now names that wait instead of two 40 ms buffers. An interruptible play-out is interrupted and its PCM closes. A stuck one leaves one PCM open. The play-out may also be skipped entirely if the sound was heard before the close reached it, so the test tolerates zero play-outs and then expects the PCM to close.

Two races need covering as well. First, a write comes back broken and the PCM's close then hangs. Neither the client's close nor the mixer, giving up after the stall time, may reach that PCM. The device must close within the bound, and the PCM must close once it lets go. The stub's destructor now marks closing so the test can wait on it. Second, a device left idle behind a reaper-held PCM can be set to a new format, as a client's open does. That must still not try the PCM, so open_tries stays at one.

Finally, the release may now return before the worker has closed the PCM. DropAtClose therefore has to wait for closes to equal opens before it reads dropped, not just for the close to return.